The test fixture that builds a fake nymea, a handshaken client and a DeviceManager exists twice: the shared FakeRegistry helper and the EditedRegistry in the device manager tests, which differ only in the client type. Remove the duplication so the setup is maintained in one place.

Today EditedRegistry repeats FakeRegistry almost line for line. It loads FULL_HOUSEHOLD into a FakeNymea, builds the client on it, calls handshake, creates the DeviceManager, clears the fake's logs and offers a methods() helper that lists call_log methods. The only real difference is that its client is an EditedThingListClient and not a fakes::InProcessNymeaClient. Any later fix to the setup order or the log clearing would have to be made in both places. I could subclass FakeRegistry, but its client member has a fixed type. So I'll turn it into a template, BasicFakeRegistry, whose Client parameter defaults to InProcessNymeaClient, and keep FakeRegistry as an alias of the default. Existing users should then be untouched.

EditedRegistry becomes an alias with EditedThingListClient. I need to check that the shared helper really clears the logs and offers methods() with the same meaning, because the tests that use EditedRegistry depend on both. EditedThingListClient also has to be constructible from a FakeNymea&. The ThingListedTwice tests, run unchanged, would pin this down.